The load-failure message picks the sample-rate setting by taking the first entry of the settings key table. It only works because SampleRate happens to come first. If the table is reordered or a key is added ahead of it, that message would quietly report a different setting's value as the sample rate. Settings code outside the settings reader should be able to name the key it means and get that key. The settings reader should keep reading PDX, SampleRate, Qtime and FadeTime as it does now.

Today the settings reader has a file-local helper, KeyNamed, in its anonymous namespace. It walks kSettingKeys and compares each key's name to the requested one with CompareStringOrdinal, ignoring case. It returns the match, or kSettingKeys[0] if nothing matches. ReadPdxFolder and ReadEndSettings use it to look up PDX, SampleRate, Qtime and FadeTime. Because the helper is internal, LoadFailure in another file has no way to look a key up by name. It passes kSettingKeys[0] straight to ReadEffectiveSetting and relies on SampleRate sitting first in the table.

I could add a SampleRate-specific accessor, or keep a separate index constant next to the table. Either would duplicate knowledge the name lookup already has. The simpler fix is to move the existing lookup out of the anonymous namespace under a clearer public name, SettingKeyNamed, and declare it in the settings header with a short comment. LoadFailure then asks for L"SampleRate" by name. The callers in this file switch to the new name, with no change in behaviour.

One edge case remains. An unknown name still falls back to kSettingKeys[0], so a misspelt name would silently give the first key rather than failing. All callers pass literal names that exist in the table, so I am keeping that behaviour for now. A test should check that the unusable-SampleRate load-failure message still quotes the file's SampleRate text and path. A direct check that SettingKeyNamed(L"samplerate") returns the SampleRate entry whatever its position would also be worth adding.